When a run writes several output files that belong together, an interrupt (Ctrl-C, a termination or hangup signal) that arrives partway through can leave some of them replaced and others not. The report then mixes old and new files. The set should be put in place whole or not at all.

Today OutputFile::close does everything in one go. It clears channel.file, flushes and checks the file through close_written, then renames the temporary made_ onto the channel's name and releases it, or throws "run-time error replacing NAME". When several files are closed one after another, a signal can end the run between two renames. The files already renamed are new and the rest are old. I split close into finish (write and check) and put_in_place (rename and release). Callers can then finish every file first, so that a write failure stops the run before anything is replaced, and only after that rename them all. close still runs both steps, so single-file callers keep their behaviour.

The renames are quick, so holding off SIGINT, SIGTERM and SIGHUP with pthread_sigmask around them is simpler than installing handlers. The new RAII SignalsHeld restores the previous mask on destruction, including when put_in_place throws. Any signal that arrived during the renames is delivered then. The callers that write grouped files still need to be changed to use this. A test should show that both files change together, and that the mask is restored after a throw.